When a DB grid is attached to a behaviour centre, its text search (used by the in-place search) ignores the centre. It always does its own column scan, so search handlers and data-set features registered with the centre never take part. The grid should defer to the centre when it has one, and keep its own search otherwise.

Today TCustomDBGridGx::LocateText always searches by itself. It takes SelectedColumn(), checks that the column has a field and that DataSet() exists and is not empty, and then scans. Nothing routes through center_, even though the centre is where custom search handlers and data-set features are meant to plug in. So when the grid has a centre, I hand the search to center_->LocateText. I pass the grid, an empty field name, the text, lgtIgnoreCase | lgtDisplayText, the direction, lgmFromStart and 0. That needs the gridsearch header included here. The existing column scan stays as the fallback when there is no centre, so grids without a centre behave exactly as before.

A centre-driven search may walk a large data set, so I wrap it in DBGridBeginHourGlass and DBGridEndHourGlass. I use try/catch-rethrow rather than a guard type because that keeps the pairing explicit, and the cursor is restored even if the search throws. I don't do the empty-dataset and selected-column checks myself on this path. I'm leaving those to the centre, but I still need to confirm the centre's own grid-text fallback handles a missing field or empty data. Tests should pin three things: a grid with a centre and a registered handler reaches that handler, a grid without a centre still finds text as before, and an exception from the handler still ends the hour-glass.